When the game cannot start (no display, too few colours, no usable font), the reason is printed only to the terminal. Someone launching it from a desktop menu sees nothing at all. The failure should also show in a dialog where possible. The window should also get a proper set of icon sizes instead of a single 32-pixel one.

Today main builds a platform::Application from just the program name and hands run the single 32-pixel PNG. On any std::exception it writes "program: message" to std::cerr and returns 1. That is fine from a terminal. From a launcher, the failure is silent. Application now takes window options and gives report_failure, which writes to stderr and also shows an SDL message box when video was initialised. So main should call that instead of streaming to cerr itself, and it no longer needs <iostream>.

The guard on SDL_WasInit matters. A failure before SDL_Init, such as no DISPLAY set, can only go to stderr. For icons, run now takes a span of PNG spans, so I collect the 16, 32, 48 and 64 pictures in a std::array. A test should check that the exit status stays 1 on a startup failure, that the message still reaches stderr, and that all four icons are passed in.